The test sources for the prescription-entry window, and several sibling test files, have drifted from the project's formatting style. Include blocks are out of order. Some lines run past the column limit. Trailing comments on struct members are padded unevenly. Tiny one-line helper functions and long brace-initialised test cases are laid out by hand, each in its own way. Running the formatter over these files today produces a large diff. That noise buries real changes in review and trips any format check. The files should come out of the formatter unchanged, with no test's meaning altered.

This file is the parameterised test suite for the intro window: Reanuda, Linea, Lleno, Etiqueta, Borra, Tiras and a few single tests. Its layout is hand-made, and it disagrees with what the formatter wants. "engine/Database.h" sits above "data/Rejilla.h", which breaks alphabetical include order. Helpers like nada, sinBloqueo5 and respondeNo have their bodies squeezed onto the signature line. Several CasoLinea, CasoReanuda and CasoEtiqueta initialisers, and a few EXPECT_EQ calls, run past the column limit. The trailing comments in CasoEtiqueta and CasoBorra use ad-hoc padding rather than one space after the longest member. The OtroPuesto constructor puts its member initialiser list on the same overlong line as the signature.

Nothing here is a behaviour problem. The cause is that the code was never passed through the formatter, so every later edit would drag in unrelated reflow. The sibling test files I'm touching have the same kinds of drift. One has a QProcess include out of order and misaligned type-alias comments. Others have long pon(...) field lists and a kZonas list that need the same treatment. So I'll run the same formatter over them in one pass, rather than hand-fixing this file alone.

I'll take the formatter's output as it comes and not hand-tune it. An obvious alternative would be to wrap long initialisers where I think they read best, or to add format-off guards around the test tables so they keep their compact layout. But hand-tuning just recreates drift that the next run undoes. Guards would also spread exceptions through the file. Letting the tool decide means some cases, like WrongCheckDigit or ScannedLabel, end up one argument per line while shorter ones stay packed. That is uneven to the eye but stable, and stable is what matters.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. That covers the dialog texts with embedded "\r\n" and "\n\r", the accented characters, and the "\x1b" escape. A wrap may only split at commas or operators, never inside a literal. The order of fields in each Caso struct initialiser must not move, because the members are positional. That includes the optional trailing preparation callback such as sinBloqueo5 or respondeNo. The lambdas inside the CasoReanuda values only move to their own line, and their bodies stay the same. The ternaries in the Borra and Etiqueta checks keep their branches; only the line breaks shift.

Reordering includes could in principle expose a header that depends on being included after another. "engine/Database.h" only swaps places with "data/Rejilla.h", and the build will tell me quickly if either leans on the other. The same goes for moving QProcess in the sibling file. No call sites or helpers in other files need to change, since nothing is renamed or added.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, with the same test names generated from the nombre fields, because INSTANTIATE_TEST_SUITE_P naming depends only on those strings. The real check is that running the formatter a second time over these files produces no further edits. If the project has a format-check step, it should now be clean for them.